The close-guard header does not follow the project's formatting style. The access specifiers in CloseGuard sit flush with the class keyword, and the install_close_guard declaration wraps its parameters unusually. Reformat it to match the formatter output so automated format checks pass and later diffs stay clean.

At present the header puts `public:` and `private:` at column zero inside CloseGuard. The declaration of install_close_guard aligns its parameters after the opening parenthesis, and that pushes the default lambda for `now` onto a third, deeply indented line. Neither layout matches the style the formatter probably applies elsewhere in the project. The access specifiers should be indented by two spaces. The function should break right after the open parenthesis, so that the `now` parameter and its lambda default fit on one continuation line.

This is whitespace only. The signature, the default that returns CloseGuard::Clock::now(), the members and the namespace all stay the same, so no caller or behaviour changes. I'm not hand-tuning the layout a different way, because any other layout would just be undone by the next formatter run. Other files may need the same pass. No new test is needed; the format check and a rebuild confirm it.